When Tesseract reads a page where a sans-serif capital I stands alone, as in "I wanted", it gives a vertical bar "|". That bar ends up in the recognized words, so the text is wrong. The standalone capital I should come through as the letter I.

Right now wordsOfLine takes each RIL_WORD that has text and a bounding box, turns Tesseract's UTF-8 text into a QString as it is, and stores it with the confidence and bounding box. There is no correction step at all. In sans-serif print the lone pronoun I has no serifs, so it looks like a bar, and Tesseract returns "|". I don't want to change every "|" into "I", because real bars, table rules and separators also come out as "|". The difference is shape: a letter stroke is thin and tall. So I will replace the text only when it is exactly "|" and width * 4 < height. The box is already there as left/top/right/bottom, so I pass the width and height along.

I'll put this in a free function called mendedWordText and declare it in the header next to the other recognition helpers such as looksLikeBoxGlyph. That lets tests call it without running Tesseract. The tests should cover these cases:
- a narrow bar becomes "I"
- a bar whose width is a quarter of its height or more stays "|"
- any other text passes through unchanged, including "||" and "|" inside longer words
- a zero-height box leaves the text as it is